The test helper that reads an .xlsx back through the system python's openpyxl only works from GoogleTest tests. Its decision that openpyxl cannot read a file is tied to GoogleTest: it records the failure itself and hands back an empty array. A Qt Test suite that wants to check the workbooks it writes has no clean way to use it. I want the helper usable from both frameworks. In each, a missing openpyxl or python should skip the test, and a workbook openpyxl cannot read should fail it with a clear message.

Today readXlsx returns a std::optional<nlohmann::json>. It returns nullopt when popen fails or when the script exits with code 3 (no openpyxl) or 127 (no python). For any other non-zero exit it calls EXPECT_EQ(code, 0) itself and returns an empty json array, so the caller cannot tell "unreadable" from "read, but with no sheets". The SP_READ_XLSX_OR_SKIP macro only checks for nullopt and skips. The unreadable case therefore fails through the EXPECT inside the helper, and the test then keeps running on an empty array. Because the helper pulls in gtest and reports through it, a Qt Test file cannot include it without getting GoogleTest in as well.

The root problem is that the helper both classifies the outcome and reports it. I want it to only classify, and leave reporting to thin per-framework macros. So readXlsx should return a small struct with a three-way status (Read, Unavailable, Unreadable) plus the parsed book. A default-constructed struct is Unavailable, so the early `return {}` paths stay terse. A bool pair or a sentinel json would muddy the difference, and adding a second optional layer would be harder to read than a named enum.

With no gtest calls left in the helper, the gtest include can go, and so can `<optional>`. The GoogleTest macro keeps its name and behaviour for the skip. For the unreadable case it now uses ASSERT_EQ with the file in the message, which stops the test instead of letting it continue on an empty book. I wrap `file` in parentheses because it is a macro argument streamed into the message. A new Qt macro mirrors it with QSKIP and QVERIFY2. Both QSKIP and QVERIFY2 take plain C strings, so I hardcode "/usr/bin/python3" in the skip text rather than building a string from kSystemPython. It duplicates the constant, but it avoids temporary-string lifetime trouble inside the macro. Both macros bind a const reference to the `book` member of the named local `variable##Read`, so the reference lives as long as the test body.

One edge case: a script that exits 0 but prints malformed JSON still throws from nlohmann::json::parse, as it did before. That is acceptable, since it means the tool itself is broken. Existing GoogleTest callers keep compiling because the macro name and the bound variable type are unchanged. Any code that called readXlsx directly and treated the result as an optional needs a look and likely an update. The Qt tests that adopt the new macro probably live elsewhere and need testsupport.h available too.

A test should pin down both paths. A valid workbook should read into sheets when openpyxl is present. A deliberately corrupt file should fail rather than pass or skip, and that is worth checking once under each framework.